Every screen in the game spins. Its loops call flip() as fast as they can, so each pass copies the whole 800 x 600 back buffer to the window even when nothing has changed, and a waiting key loop wakes every few milliseconds. The result is a busy CPU on idle menus and boards. I want the game to sit quiet while nothing is happening. It should still answer keys, the mouse, the peer and quit requests at once, and it should still notice slow things like a connect's progress within a bounded time. A tap or click made while the game rests must not be lost.

Right now flip() checks for a quit request, counts the frame, draws the pointer, blits the back buffer to the screen and clears the buffer, and then it returns straight away. The polling loops call it back to back, and waitForKey polls every kKeyPoll (10) milliseconds. Nothing ever rests, and the full frame is copied on every pass. The fix has two parts. First, show a frame only when it differs from the one already on the window: keep a copy of the last shown frame, compare line by line, and cap updates at 60 a second so a moving pointer cannot flood the window. Second, after presenting, rest until something wakes the main thread or restMs passes. I make restMs a parameter, defaulting to 250, so a loop that watches something nobody announces can ask for a shorter bound.

Resting has consequences. Any source that a loop waits on has to wake the main thread. That means requestQuit and the host lookup thread need to call Platform::wakeMain, and the network and input callbacks probably do too; I still need to check those. A press that starts and ends during a rest would vanish from key[] and mouse_b, so init must latch presses. That latching lives in input.h. Screens drawn once that then wait for a key want present() without the rest, and waitForKey should rest too rather than poll.

Tests drive loops frame by frame with no window, so a pacing switch is needed. FakeScreen turns pacing off and turns it back on afterwards. forgetShown lets a test that changes the screen behind the program's back force the next frame out. I keep frames() counting every call and add framesShown() for the frames that actually reach the window. The tests should pin down the latching. A tap between passes counts once, and only on the screen where it was made. A click is placed where it happened even after the pointer has moved on.